When the low-priority log writer falls far behind, a thread that adds a log record is made to wait. Today that thread waits for the writer's whole pass, including the slow file writing, so logging callers stall for much longer than needed. The caller should only wait until the writer has taken the pending records off the list, then continue while the writing goes on.

Today WaitForWriter sets FForceWrite and waits in WaitSignal until FForceWrite is cleared or FFinishing is set. FForceWrite is probably only cleared once the writer has finished a pass, which means formatting and writing the batch to disk. A caller that is throttled because the backlog reached cMaxBacklog is therefore held for the whole I/O. That is not what the limit is for. It exists to stop records piling up in memory, and that pressure is gone as soon as WriteBuffer calls Take on the list under FLogLock. Waiting on FForceWrite has a second problem: an error or exception record sets it again, so a waiter could be kept waiting longer.

My plan is to track the backlog in an atomic FBacklog. AddInternal sets it under FLogLock from Count() - FCurrentIx, the same value it already computes. WriteBuffer resets it to 0 right after Take, and that still holds with FKeepData, because FCurrentIx then moves to Count(). Right after leaving the lock, WriteBuffer calls Signal with an empty action, which probably notifies the condition variable that WaitSignal waits on. The waiter's condition becomes FBacklog < cMaxBacklog or FFinishing. The poll interval stays as a fallback if a notify is missed. The comment on cMaxBacklog needs to match the new behaviour. A test should flood the log while file writing is slow and check that the blocked caller returns once the batch is taken, before the write completes. It should also check that shutdown through FFinishing still releases the caller.